In the diff view, a changed line is tinted as a whole, but nothing shows which words inside it actually changed. When a long line differs by one identifier or a single character, the reader has to compare the old and new lines by eye. Changed words in added and deleted lines should get their own background in the theme's added-words and deleted-words colours. The highlight must line up exactly with the drawn glyphs, including tabs, non-ASCII text, and visible-whitespace mode. It must also stay cheap enough for fast scrolling.

Right now draw_code_piece returns early when the piece's byte range [from, to) is empty, sets up a Pen at the origin, and draws tokens or plain runs. In whitespace mode it also draws trailing blanks as marks. Nothing paints behind the text, so a word-level difference is not visible. The caller is going to give each CodePiece three new things: the changed byte ranges for the line from d.words.changed(index), the colour to fill them with (added_words or deleted_words, picked by the line kind), and the character width from the metrics. My job is to paint those ranges before the text goes on top.

The hard part is turning byte offsets into x positions. I walk the changed ranges in order. I clamp each one to [piece.from, piece.to), since a wrapped piece is only part of the line. Then I move the left edge forward by the width of the unchanged bytes in front of it, fill a rect across the row's height, and carry on from the end of the range. I could shape every slice, but that costs a lot when a line has just scrolled into view. The code face gives every ASCII character one column and draws a tab as four. So for pure-ASCII slices I multiply display_columns by the column width, which I believe is how diff_rows measures columns; I still need to check that it counts a tab as four. Non-ASCII text still has to go through measure_styled with the code style.

Whitespace mode is a trap. Spaces draw as middle dots and tabs as an arrow plus padding, so I can't use the column shortcut there. I measure the marked-up text instead. At the moment whitespace_marks only handles strings that are pure blanks, because it assumes every character is a space or a tab. I'll widen it to copy any other character through unchanged, so it works on any slice. This keeps its current behaviour on trailing blanks. I do measure the whole slice with marks, while the drawing only marks trailing whitespace. That could drift a little if a dot is not exactly one column wide, which is worth watching.

Tests should cover these cases: a range that starts before piece.from or ends after piece.to gets clamped; an empty range after clamping is skipped; a range fully outside the piece draws nothing; two ranges in one line line up with their glyphs; tabs and multibyte characters land in the right place; and whitespace mode lines up correctly.